Building recipe/photo pairs deep-copies every recipe that has photographs, so large catalogues pay for duplicate recipe objects. The pairs should refer to the recipes already in the catalogue and keep that catalogue alive for as long as any pair exists.

Right now recipePhotoPairs takes a span over the catalogue. For each position that has photograph URLs, it copies the Recipe into a fresh make_shared object and gives that copy to each of the recipe's pairs. A span cannot own anything, so copying is the only way to give the pairs something that outlives the caller's storage. I want to pass the catalogue as a shared_ptr to a const vector and use the aliasing constructor of shared_ptr. Each pair then shares the catalogue's control block while pointing at the recipe inside it, with no copy. Callers that hold a span or a plain vector have to change so they own the catalogue through a shared_ptr. That still needs a look.

The early continue for recipes with no URLs is no longer needed, because looping over an empty result adds nothing. Iterating directly over the temporary returned by photographURLs is fine, since its lifetime is extended for the loop. Indexing with at() makes a bad position throw instead of reading out of bounds. A test should check that each pair's recipe pointer equals the address of the catalogue element, that the pairs keep the catalogue alive after the caller's pointer is reset, that recipes without photos produce no pairs, and that an out-of-range position throws.